When a chunk's sums are meant to start from zero, the scalar tail of the sum store sets only the three channel words of each diffuse and specular slot. The fourth word keeps whatever was in the buffer, unlike the vectorised slots. Every word of each slot should be written, and the test should catch a stale fourth word.

Today storeSums handles full groups of four facets through storeFourSlots and then finishes the leftover facets one at a time. For each one it copies c.diffuse[ch][i] and c.specular[ch][i] into channels 0 to 2 of the kSumWords-wide slot. Word 3 is never touched. With sumsStartAtZero that leaves the fourth word holding stale data. That is probably inconsistent with the four-slot path, and it breaks any caller or comparison that reads the whole slot. In the tail loop I'll take pointers to both slots and zero word 3 only when sumsStartAtZero. When sums accumulate into existing contents, the word should stay as it is.

The test in expectTheLiteralFormulas copies kernel into literal before either is filled. A buffer that happens to hold zeros would hide the bug. So I fill kernel.diffuse with 0x5A5A5A5A and kernel.specular with its negation first, and literal inherits the same garbage. Any slot word the kernel fails to write then shows up as a mismatch against the literal formulas, and that includes the tail facets past the last multiple of four.